Tests and fuzz harnesses still look up language-table entries by raw numbers such as 0, 47 or 101. Those numbers say nothing about which text is meant, and they break silently if the table layout shifts. Every lookup should name the text it uses so readers can tell what it is and reordering stays safe.

This fuzz helper seeds the record with a sentinel through `data.texts.SetText(0, kSentinelText)`. `SameRecord` then compares `Text(0)` on both records, next to the image comparison. Index 0 is only a magic number. The named constants already exist in the `text` namespace, and other code uses them, for example `text::EnterWholeNumber` and `text::PortBusy`. So I use `text::RadioData`, which is the name for slot 0. The behaviour stays identical. The same text slot is written and read, so the sentinel round-trip check still catches a run that overwrites the texts.

Raw indices also appear in other fuzzers, the language-table tests and the dialog tests. Each of those needs its matching name, for instance `text::Off` for 47 and `text::Cancel` for 72. Lines that really mean "last classic entry" should use the count minus one, not 186. I add no new test. The existing round-trip and equality checks cover this, because they must keep passing with the same indices behind the names.